The lobby queue list has to read every record the way the single-record loader reads it, even when a record is written in an unusual way. That includes child elements in any order, comments, unknown elements, a repeated element, blanks, no-break spaces or a plus sign around numbers and times, lowercase "pm", two-digit years and non-ASCII service names. A record like that must land in the right list (waiting or in service) with the right service, representative, time and date. It must not raise an error box. Otherwise the lobby screen can disagree with what opening the same record shows.

Today `FolderStore::loadEntry` reads one record through a file-local `RecordReader`. It gets each value through `kzrXML::getElementAttrVal`. It turns `LOBBY_STATUS` into a number with `trimmed().toInt`, and reads `TIME_IN` and `DATE_IN` through `TextForms::parseQueueTime` and `parseQueueDate`. A value that does not convert becomes a "Type mismatch" failure. The desk is read quietly through `deskOf`. That reader lives only in this file, so the queue list loader behind `clsQuorvel::loadQueue` probably reads the same fields its own way. Nothing pins the two readers to the same answers.

I am moving the reader into a shared `QueueRecordReader`, with a `Field` enum in place of raw element names. `loadEntry` will use it, the quiet desk read included. I am also giving `TextForms` UTF-8 entry points, `parseQueueTimeUtf8`, `parseDbTimeUtf8` and `parseDbDateUtf8`. With those, fields can be parsed straight from the bytes without a trip through `QString`. `HistoryVisits::secondsOf` currently has its own fast path that accepts exactly the eight-character `HH:MM:SS` form and falls back to the QString parser otherwise. I am replacing that with `parseDbTimeUtf8`, and `julianDayOf` likewise moves to `parseDbDateUtf8`. Keeping one parser per format in `TextForms` seems better than another hand-written shortcut at each call site. A shortcut like that drifts from the general rules at exactly the odd inputs.

Those odd inputs are the risk of reading bytes directly. `QString::trimmed` treats U+00A0 as space, so the current number path accepts a leading no-break space. A byte reader has to recognise its two-byte UTF-8 form too, or "\u00A00" stops being zero. The time parsers must also accept " 2:05 pm" and a no-break space before "9:00". The date parser must read "12/06/26" as 2026. Numbers need surrounding blanks, a tab and a "+" sign to keep working. A record may carry two `LOBBY_STATUS` elements. The first one is what a pugixml `child` lookup finds, so the first should win. Comments, unknown elements such as `OTHER`, newlines between children and any element order must change nothing. Service text such as "Café" or "李" must come through as proper UTF-8.

On the test side, `tst_history::textForms` will also run each loose-time case through both UTF-8 parsers. It gets a no-break-space row as well. A new `rowReadsAsStored` covers nulls, loose times and odd value types in history rows.

For the queue, I will add a data-driven `unusualRecordsList` to `tst_queue_file`. It writes record 90001 with the awkward children next to an ordinary record 90002. It then checks the count `loadQueue` returns: 2 when the odd record is waiting and 1 when it is in service. It takes the row from `waiting` or `inService` to match, and compares id, `text()` ("Ann Lee"), service, `userId`, `timeIn` and `dateIn`. It also requires `prompter.boxes` to stay empty, so no lenient case quietly turns into an error dialog.